The sales report for a busy day or a multi-day period is slow to open. On a day with about 7,000 lines, the database spends longer sorting the listing than the report spends reading it, because the sort carries every wide text column of every row. The listing has to come out faster on large days. It must still list rows by document number, and within a document in the order the lines were entered. That order must hold even when a document with a lower number is stored after documents with higher numbers, as can happen with a second register.

Right now `listingSql` adds `ORDER BY D.NUMERO, L.IDD` to the listing query, and `readLines` appends each row to `listing.lines.rows` as it arrives. The order is correct, but the database sorts the whole joined result. That includes the descriptions, operator, client and rubro names, and the subtotal cast to text. On large days that sort is the main cost.

I will drop the ORDER BY and sort on the client instead. I add `L.IDD` to the select as an extra column after the ones the listing already reads, at index `ColumnCount`, so the existing column positions don't move. While reading, I collect each built row into a temporary list. Next to it I record a small key: the document number, the IDD and the row's index. I sort those keys with a defaulted three-way comparison. The index tiebreak never decides anything, since IDD is unique, but it keeps the struct simple. Then I move the rows into the listing in key order. I don't sort the row objects themselves, because that would again shuffle the wide values around. Sorting 24-byte keys is cheap. The running total is a sum, so the new order doesn't affect it.

The existing tests only see rows that were inserted in number order. So I'll add a test that inserts document 50 after 101–104. It gets two lines, "SEGUNDA" entered before "PRIMERA". The test should pin 50 first and its lines in entry order, not alphabetical. A ten-day benchmark roughly matches a 7,000-line day and will show the gain.